When the writer produces linearized output, objects found in the reader's shared cross-reference table, and object streams created for them, get numbers from separate shared-object ranges. Some of these ranges count downward or step by an increment, apart from the main and first-page sequences. This makes numbering depend on reader state and complicates object-stream packing, catalog imports and action placement. I want every number to come from the main range, or from the first-page range when a caller explicitly asks for it. Numbering then stays predictable and the same whichever reader supplied the objects.

Today getLastObjectNumber has two paths for shared requests. With compression on and a shared object that suitedForObjectStream accepts (a non-empty dictionary or array, and under linearization not a Page), it hands out FSharedObjNoStreamIdx and decrements it. Any other shared request advances FSharedObjIdx by FSharedObjInc. Only non-shared requests reach ++FMaxObjectLin or ++FMaxObject. fixObjectNumber feeds the shared path through its sharedFor lambda. That lambda fires when lin is false, FLinearize is set, a reader is given, and reader->sharedXref[n] is positive for an in-range n. It is used both for the main object and for references met during the walk.

The plan is to drop the shared path completely. getLastObjectNumber returns ++FMaxObjectLin for lin and ++FMaxObject otherwise. It keeps the shared and sharedObj parameters unnamed, because it is an override of TPDFDocument and callers elsewhere still pass them. I considered keeping the parameters live but routing them to the main range. Ignoring them openly is clearer, and the header comment can say that they choose nothing. suitedForObjectStream then has no users and goes. sharedFor goes too, so fixObjectNumber always calls getNewObjectNumber with shared false and a null object. The main object still honours lin, and the walk still passes false.

The same idea has to reach other places. addToObjectStream numbers every new object stream with getLastObjectNumber(false, ...), flushes with false, and no longer files streams into FirstPageObjects or FSharedObjects. packable stops taking the linearized flag. That means Page and Sig dictionaries become candidates for packing under linearization, and I need to check that the linearization pass can cope with that. importCatalogEntries always calls writeUnshared. placeActionObject always calls writePDFObject. addAction stops passing lin. setLinearize and the shared-range accessors (SharedObjStart, SharedObjInc, SharedObjCOSIdx, SharedObjNoStreamIdx, PageTreeObjectsStart) leave the header, so FLinearize is fixed when the writer is created. Any remaining readers of those fields still need a look.

A test should check several things. With FLinearize set, a reader whose sharedXref marks an object gets that object renumbered from the main range, as ++FMaxObject. Calling getLastObjectNumber(false, true, dict) gives the same number that a non-shared call would. With lin true, numbers still come from FMaxObjectLin. Object streams created during linearized compression also take main-range numbers. The output should have no numbers from the old shared ranges.